When the files service refuses a symbolic link below the device root, nobody running the receiver learns of it. The refusal should reach the daily log and the standard output as "Link <path> refused". It must also stay visible when the refused link is the log's own file.

Today InstallApplicationHooks fills the runtime hooks and the radio power hooks. Alarms go to RaiseAlarm and ClearAlarm, and log lines go to CGNSSLogString::Write. The files service now refuses any symbolic link below the root and reports the device path of each one it meets. Without a receiver on the application side, that report falls back to stderr and never reaches the daily log. So I'll register a handler for it, using the files service's setter (SetLinkRefusedSink), inside InstallApplicationHooks next to runtime::SetHooks.

The handler formats "Link %s refused" into a buffer of CGNSSLogString::kMaxLine + 1. It prints that to the console and also writes it to the log. The console copy matters when the link is the log's own file, because then the log write itself is refused. The files service already reports each link only once while it stays among the last 64 it keeps, and skips reporting while the sink runs on the same thread, so the log will not flood or recurse. I'll update the header comments to describe the new path. A test should check that a refused link reaches the sink with its device path, such as "/Storage Disk/way".